On JACK, every MIDI input and output port currently opens its own JACK client through RtMidi, so other JACK programs see a pile of separate clients (for example "kalo-in" or "kalo-out", with "-01" suffixes when a name is taken) instead of one application. Output also runs through RtMidi's small fixed ring, which drops messages in bursts. The wanted outcome is that all ports of the process sit on a single JACK client, each port opened under its given name. Callers should also be able to learn the full "client:port" name under which other JACK clients list that port, so they can connect to it. ALSA behaviour should not change.

Right now TMIDIInputPort holds a RtMidiIn for both ALSA and JACK and remembers ownPortName. On JACK that means RtMidi creates a client per port and delivers incoming messages on JACK's process thread through its callback. The class comments say "RtMidi hands over" and "Every RtMidi error". The output side has the same shape and already paces its sends because RtMidi's JACK ring is only 16 KB. Because the process has one shared JACK client (set via TMIDIPortList::setJackClientName), the plan is to keep RtMidi for ALSA only. On JACK the input port becomes a port on that shared client, and its callback receives raw bytes.

The JACK callback can't supply a std::vector, so I'm splitting the copy-and-queue logic out of received into a shared queue(data, size). RtMidi's received and a new receivedJack both call it. The rules stay the same: drop and count once the 4 MB pending limit would be exceeded, and never throw into the MIDI system. In the header I'm changing "RtMidi" to "the MIDI system" and noting that clientName now names the ALSA client on ALSA but names the port on JACK. I'm also adding portName(), which is empty on ALSA or when closed, so callers can wire connections. Closing now has to wait for the JACK client to release the port. Like the output port, I'll cap that wait with kCloseWaitMs = 5000 and let the unregistration carry on without the caller after that. The output port needs the matching changes, including its own portName and a hand() that retries when the JACK queue is full.

Tests should check that two open ports end up under one client name and that portName has the form "client:port" on JACK, but is empty on ALSA and after close. They should also check that a long SysEx sent as continuation events arrives joined into one message. The overflow count should rise once per dropped message, and after setHandler returns, the old handler must not be called again.